The a11y command's text output prints each element's label in plain quotes with nothing escaped. A team name that holds quotes can fake the fields after it, and a right-to-left override can reorder the line in a terminal. Labels in text output should be quoted and escaped so each one ends at its own closing quote. The --json output should keep the label exactly as written.

Right now the text lines wrap a label in plain quote marks, and only the newlines are flattened. In the image checker's audit line this is done with oneLine between two literal quote characters. A label such as say "hi" followed by U+202E therefore closes its quote early, and the override flips what comes after it on screen. I'll use a quoting helper, quotedLine, that writes the label as one quoted field. It escapes embedded quotes and backslashes, and it writes characters such as U+202E as \u202e escapes. I'm doing this instead of stripping those characters so the line stays faithful to the label. I'll use it in the a11y text line and in the audit findings too.

Because a quoted pointer can now contain ": ", the report's finding() splitter has to skip over a leading quoted field first, honouring backslash escapes, and only then look for the separator. The test feeds in a snapshot with quotes and U+202E. The text form must show the role followed by the escaped, quoted label. The JSON label must come back unchanged.